The print service tests are unreliable and leave gaps. Many of them wait a fixed number of milliseconds and assume the watch has asked the server a few times in that while. On a busy machine it may not have asked at all, and the test then passes without proving anything. The scripted server's settings are also changed by the test while worker threads read them. Add coverage for a job the server says cannot be taken out, and for printer state reported under a name that differs in case. Make failed delay comparisons readable.

Today the tests change the scripted server by writing its public fields directly: sendOutcome, sendFailure, newJobState, cancelOutcome, printerState and the rest. The service's workers read those same fields while they hand over jobs and answer queue questions, so a test that changes cancelOutcome in the middle of a run races with them. I am gathering those answers into one script struct. The test changes it through a callback that runs under the server's lock, and every question reads it under that same lock. Every test that sets up the server then uses that one route, including the calls that only change a single field.

The larger problem is time. Calls like QTest::qWait(20) with the comment "a few rounds of looking" assume the watch polls at its set pace, but nothing guarantees that on a loaded machine. Checks such as "cancelled() did not grow" or "delayed.size() is still 1" pass when no round happened at all. I am replacing each of those waits with a count of rounds the server actually answered, so each check states how many looks it needs. The delay test needs more rounds than the patience allows. The "told again only when worse" check gets twenty. For the new test I also need a busy wait that keeps handling events with no sleep between looks, because qWaitFor's pauses would slow the watch down.

Two places do not fit a round count. In theWatchStopsWhenTheServiceGoes the watch being measured is gone, so its own server cannot count rounds. A second watch at the same pace gives the yardstick: twenty of its rounds is how long the gone one had to ask. In answerAfterTheServiceWent there is nothing to count, because the event must never come. There I keep qWait(50) and say why in a comment.

aJobNotSentWholeIsTakenOut has a hidden weakness. It switches cancelOutcome to Cancelled, waits for settled(), then waits and checks that no more cancels were sent. Once everything has settled the watch probably stops asking, so that last check proves nothing. Instead I reset the script, print a second plan that stays held, and wait until only one plan is followed. That keeps the watch polling while I count rounds and check that the tries stayed the same and job 2 was never cancelled. The new test aJobThatCannotBeTakenOutIsAskedOnce covers the CancelOutcome::Over answer. Job 1 is held, and job 2 fails with NotSentWhole. The server answers that job 2 cannot be taken out, and it must be asked exactly once, with one plan still followed. Whether the service already stops after Over still needs a look.

For delays, CUPS compares destination names without regard to case. I am adding a printer column and a "reported as" column, so the queue can give the printer state under "plan" for a job sent to "PLAN", or under "KLUBB" for "Klubb". The QueueStopped delay must still be told, under the name the job was handed over with. If the service matches printer state by exact name, it probably has to change too.

Finally, a failed QCOMPARE of PrintDelay currently prints nothing useful. A toString in the printing namespace shows the reason, printer, detail and keyword. Its reason names are indexed by int(delay.reason), so the table must follow the enum's order: Waiting through ServerSilent. I should check that against the enum before relying on it.